When `--explore` runs from an order given with `--order`, neither the text line nor the JSON object says that the search began from that order rather than from production. A reader cannot tell the two apart, especially when nothing beats the given order. Phases that have only one possible order, such as an empty phase or a chain where each transfer depends on the one before, should report that nothing was tried, however many candidates are asked for. Plain explorations should keep their output exactly as it is.

The text line from `format_explore_line` and the JSON explore object currently report production and best horizons, bounds, the candidate count and `bestKind`. They carry nothing that marks where the search started. The library side is gaining a `from_given_order` flag, a `stopped_early` flag, and an early exit for phases with one possible order. The command-line tests need to pin how those reach the output. The library tests already check that such phases give zero candidates and keep production as the best. What is missing is proof that the command line shows this, and that it adds nothing extra.

For the one-order case I use two fixtures: `empty_phase.json`, which has no transfers, and `dependency_chain.json`, a chain where each transfer forwards what the one before delivered. I ask for a huge candidate count (1000000000000). This proves the count is ignored rather than run down, and an unbounded loop would be obvious. The line must show `improvementCycles=0`, `candidates=0` followed directly by `bestKind=production`, and neither `start=` nor `stoppedEarly`.

For the given-order case I reuse `kImproved` with `kBetterOrder` and six candidates. The expected line reports `productionHorizonCycles=5983` and `bestHorizonCycles=5983`, so the better order is one no candidate beats. `bestKind` must then read `order`, and the line must end with ` start=order`. I check the ending because the suffix is appended after the fingerprint. In JSON, `start` must equal `order` and be the object's last member. The writer emits it only when the flag holds, just before `stoppedEarly`, so a plain exploration keeps its existing keys in their existing order.

I deliberately do not test `stoppedEarly` from the command line. Raising the stop flag is timing-dependent there, and the library test already covers it deterministically. Here I only assert that the key is absent when nothing stopped the search. I also update the file's header comment to name the two new behaviours it covers.